Ledger files now have a format 5, which brings new tables: ledger_identity, accounts, tombstones and installations. The test helper that sets a file back to an older format leaves those tables in place. Downgraded test fixtures therefore carry a schema that belongs to no older format. They should look like genuine older files, so that downgrade and tamper tests check the real thing.

The test helpers have dropSideTables, which returns SQL that drops categories, category_rules, budgets and templates, the tables added in format 4. Tests that set a file back to format 1, such as the "downgrade" case in the trust test, append this SQL to their meta update. With format 5 adding four more tables, the helper falls short. A file set back to format 1 would still hold the format 5 tables. Its schema would then match no expected schema, and a test could pass or fail for the wrong reason.

I will add a separate helper, dropFormat5Tables, because a test setting a file back to exactly format 4 needs to drop only the format 5 tables and keep the format 4 ones. dropSideTables then appends it, so any step back below format 4 drops everything newer. IF EXISTS keeps both helpers harmless on files that lack some of these tables. The tests should confirm that a downgraded file still counts as tampered, and not as a schema mismatch of some other kind.